When the recording writer cannot write (its folder is missing, read-only or full), nothing on screen says so. The user thinks a recording is going on while nothing is saved. While recording, the record button and the on-screen display should show that the recording is not being written, and they should return to normal once writing resumes.

The default skin gives a second appearance only to tool buttons 1, 11, 12, 13 and 14, and the skin test checks exactly those. The record button, id 4, has just one look. So while it sits in STATE_DOWN during a recording, a writer that has stalled looks the same as one that is working. The writer already reports when it is stalled, and the engine passes that on with NTF_RECORD_STATE. The UI just has nowhere to show it.

I want to add appearance 1 for button 4 to the skin, and it has to differ from appearance 0 in both STATE_NORMAL and STATE_DOWN. STATE_DOWN is the state that matters while recording. The control panel should switch the appearance and the tooltip from the stall flag, but only while recording. A stall the writer still reports after stop should show nowhere. The OSD should swap "REC" for a steady mark that does not blink. In the skin test I extend the second-appearance loop to include 4 and compare its STATE_DOWN pixels for both appearances. The live-view test covers the stall notice itself, clearing it, and the case after stop.